Durations and time-valued cells are read from two separate lists of time units, and the lists have drifted apart. A duration accepts "сек", "sec" and "года", but a table cell that takes a time rejects them. Any new spelling has to be added in both places. I want one set of time spellings that works the same everywhere a time is read. "5 сек" or "2 года" should be accepted in a time cell just as in a duration. A bare number must still not count as a duration, because it means a step count, not a time.

Today `ReadDuration` has its own static table of spelling-to-seconds pairs. For each spelling it tries `BeforeUnit`, then `NumberBeforeUnit`, then multiplies by the factor itself. It returns `OutOfRange` when the product is not finite. The shared `Units` table, which `ReadFullQuantity` reaches through `ReadNumberWithUnit`, lists most of the same time units but not "сек", "sec" or "года". So cells typed as `TQuantity::Time` reject those spellings while durations accept them. The cause is the duplicated list. Its year factor is also written out as `365.25L * Day`, not taken from `JulianYear`. The two are probably equal, but nothing ties them together.

I'll add the three missing spellings to `Units` under `TQuantity::Time`, with factors 1, 1 and `JulianYear`. Then I'll make `ReadDuration` a thin wrapper over `ReadFullQuantity(text, TQuantity::Time, separator)`. A fix that only appends to the private list would keep two tables to maintain, which is the actual complaint.

The wrapper needs one guard. `ReadFullQuantity` first tries `ReadFullNumber` and returns that result unless its fault is `NotInFull`, so a bare number would pass as a time. A duration must reject it, so `ReadDuration` checks `ReadFullNumber` first and returns an empty result for anything that is not `NotInFull`. This means a malformed plain number also yields empty rather than its fault. I'll check that callers tolerate that. Overflow handling now comes from whatever `ReadNumberWithUnit` reports in its `Fault`. I still need to confirm it flags a non-finite product the way the removed loop did. I also want to verify that matching "с" against text ending in "сек" cannot misfire. That depends on how the shared matcher anchors spellings, and I haven't looked at that yet. Cells of other quantities gain nothing here, since the new entries are all `Time`.

Tests should pin down the following. `ReadDuration` of "3 мин" gives 180 seconds. "5 sec", "5 сек" and "2 года" read correctly both as durations and in a time-typed cell. A plain "10" gives an empty result from `ReadDuration` while `ReadFullQuantity` still accepts it. A unit of another quantity gives empty. A value that overflows on conversion still reports `OutOfRange`. The year factor equals `JulianYear` for "год", "года" and "лет" alike.